Large inline values, and groups that hold one, are kept in memory and passed as pointers. Function headers emitted for definitions and aliases still use the plain IR type for the result and parameters, so they disagree with calls that pass the result through a hidden first pointer and arguments by pointer. The emitted signatures must match that convention so calls and definitions link correctly.

Today unit_ir_text writes each definition header as "define dso_local" followed by ir_type of the return type. ir_alias writes ir_type of the return type and then ir_type of every argument's type. Calls now go through a different shape. For a result kept in memory, the call returns void and passes a caller-owned place first as a ptr sret. Arguments kept in memory go as ptr byval. So the alias's function type, and the define's return type, have to follow the same rule or the alias points at a mismatched type.

For the return type I'll use ir_result_type, which gives void for an in-memory result. In the alias I'll put a leading "ptr" when ir_in_memory holds for the return type, and set `any` so the later comma logic still works. Each argument's type goes through ir_operand_type. The varargs tail keeps its existing handling. The define's parameter list comes from f->ir_text, which probably must already include the %ret.sret parameter; that still needs a look. A test should alias a function returning a large inline value and taking one as an argument, and check that the alias type is void (ptr, ptr).